Daily problem records currently reserve space for every possible branch, every possible move and the whole 19 x 19 setup grid, even when the text holds only a few. They should hold only what the text names. The reader's check must follow that new shape.

The check in CheckProblems currently assumes fixed arrays. It confirms that the first BranchCount branches have a MoveCount within 0..kMaxBranchMoves, and that every branch slot past BranchCount up to kMaxBranches has MoveCount zero. Once Branches, Moves and Grid hold only what the text names, there are no unused slots to check. The trailing loop would then index past the vector's end. So I drop that loop and check the sizes directly: Branches.size() must equal BranchCount, and each branch's Moves.size() must equal its MoveCount. I keep the range checks on both counts.

I also bound the setup points. Grid.Count() must be at most 361, because each point of a 19 x 19 board is counted once, so a larger count would mean duplicates. The Comment size bound stays as it is. The lecture and problem-reply checks get the same treatment. A test should feed arbitrary bytes and confirm the sizes always match the counts. It should also confirm that a repeated setup point is not counted twice.